When another station is in the middle of writing, the committed-cost recalculation waits a few seconds and then goes ahead without its transaction. The completion message even admits "without a transaction". That is not acceptable: a half-applied rebuild can leave committed figures inconsistent. The recalculation window should instead show that it is waiting for the other station and keep waiting until that station finishes or the person cancels, and nothing should be touched meanwhile. The command line "recalc" should wait for a bounded time, settable with `--wait`, then give up with a failure exit and write nothing.

Today the recalculation window's Proceed handler waits about 5 seconds for the other station. The test's own comment says so. If the other station still holds its transaction after that, the run goes ahead unprotected, and the "Process Complete" box carries "without a transaction (File Is Already Locked (32))". The existing test even sets JCC.Committed to 50.00 beforehand, so the unprotected run has nothing to write. That hides the real risk rather than testing it. The root problem is that the engine treats a lock it did not get as a warning instead of a reason to stop.

The engine is moving to an explicit lock step: CommittedCostRecalculation gets a lock(wait) that can fail and a lockError() that reports ErrorCode::FileLocked. The observer's tableError becomes stopped, and the summary reports completed instead of inTransaction. The UI and the command line each have to decide what to do when the lock is refused. The obvious route is to pass a longer wait into the engine, much like the old setWait. I do not want that in the window. A long blocking wait freezes the form and gives the person no way out. So the window shows a "?Waiting" text built from the lock error, "Waiting for another station to finish writing (File Is Already Locked…", and retries on a timer. Cancel stays live the whole time. The run starts only once the lock succeeds.

The command line has no person who can cancel, so it needs a bound. `--wait` takes seconds. The command prints "Waiting up to N seconds for another station to finish writing" and, if the lock never comes, "Gave up after N seconds" and exits with code 1. It must not reach the part that prints order results.

The window test should step the timer by hand: holdTimers(true), press Proceed, then runTimer. It should loop over both endings, with a fresh connection holding a transaction each time. Right after the first timer tick it checks three things: the waiting text is visible, it carries the locked message, and cost line 2401/06-100M still reads 5.00, meaning nothing ran. In the cancel branch I press Cancel and expect the window to finish before rolling back the other station. That ordering proves the cancel alone closed it. The response must be RequestCancelled and the figure still 5.00. In the other branch I roll back, tick the timer again, and expect "Process Complete" with the plain text "The recalculation process has been completed." The figure then moves to 50.00. Leaving the stale 5.00 in place means a successful run actually has to write, which the old test avoided.

For the command line, the other station is a separate process, so the test opens the company's database file directly through SqliteBackend with Company::schema() and begins a transaction there. It runs crvhost with `--wait 2`, rolls back, and then checks four things: exit code 1, both wait messages, and the absence of "Orders:". The existing recalc command test builds a shell line with std::system, redirects to a file, and reads it back with fopen. I am replacing that with a shared helper that runs crvhost and returns the exit code and output. The new test needs the same thing, the delivery tests want it too, and paths should be quoted properly instead of pasted raw. That lets cstdio and cstdlib go from this file.

Other pieces still need a look: the window's form needs the "?Waiting" element and the timer-driven retry, and the command line's argument parsing needs the new option. The engine tests that used to expect a run without a transaction have to change to expect a refused lock and nothing written.